The `--version` output hard-codes "Vellora 1.20". The window captions and the About box spell the same name and version separately, so each release has to be edited in several places, and sooner or later one of them will drift. The version answer should come from the single place that defines the program's name and version.

Right now ReadCommandLine builds its version answer from a string literal, "Vellora 1.20\n". The About box, the nag screen and the main window each carry their own "Vellora v1.20". The program title constant sits in the platform interface header, next to the message-box code. I am moving the name and version into a small platform/Program.h that every caller includes. That header holds kProgramTitle, kProgramVersion and a ProgramCaption() for window titles. Here I only include it and build the line from kProgramTitle, a space, kProgramVersion and a newline.

The command-line form stays "Vellora 1.20" with no "v". That way scripts that read it see the same text as before. ProgramCaption() is probably what produces the "v" form for windows, so I don't reuse it here. A test should pin `--version` to exactly "Vellora 1.20\n" with carryOn false. It should also check that the help and version paths still differ.